The silent-firmware fallback for quillora-virtual-mouse still describes itself as a temporary placeholder, both in its header comment and in the warning it traces ("no mouse model linked in"). Now that the simulated mouse model exists in some builds, the comment and warning should say this is the firmware for builds without the model.

MakeDefaultFirmware here returns a SilentFirmware, whose devices appear and send connection reports but never answer commands. Before returning it, the function traces a warning. The file comment calls this "the firmware the installed quillora-virtual-mouse serves" until the mouse model is linked in, and the warning says "no mouse model linked in". Both imply this is the only build and that it is unfinished. With a simulated model present in other configurations, that reads as a bug, when it really is a deliberate build variant. So I am rewording the comment to say this file serves builds without the simulated mouse model, and the warning to "no mouse model in this build; commands go unanswered".

Behaviour does not change. The same SilentFirmware comes back and the warning stays at TraceLevel::Warning. I am splitting the Trace call over two lines only for length. If any test or log check matches the old warning text, it probably needs updating, and that is worth a search. A test could confirm that the default firmware still leaves commands unanswered.